Before the server store opens an SQLite database, the SQLite library's process-wide configuration is never set up. Any library-level setup the store relies on is therefore not in force when the file is created and opened. The SQLite backend should establish that configuration on every connect, before the database is touched.

Today `ServerStore::connect` adds the Qt SQL database using the backend's driver name and connect options. For SQLite it then creates the private file and records `m_file`. Connect options only reach the individual connection. Anything SQLite treats as global, set through the library itself rather than per handle, is never configured. The right moment for that is before the first file is created and the connection opened, which makes the top of the `Sqlite` branch the natural place to call a shared helper from the new SqliteLibrary header.

I keep the helper separate rather than folding it into `sql::connectOptions`, because it is library state, not connection state. It probably belongs next to the other `sql::` helpers. Since `connect` may run more than once per process, the helper should be idempotent, or it should guard itself so a repeat call is harmless. That still needs a check, because some SQLite global settings are only accepted before the library is initialized. Non-SQLite backends must stay untouched. A test should connect twice to SQLite locations, confirm both succeed, and confirm the global setting is in effect afterwards.